Every time the quick reference menu opens on a box, its attribute section is rebuilt from scratch: all attribute names are fetched, sorted, and looked up one by one, even when many boxes of the same class show the same list. I want objects of one class to reuse that listing between menus. Correctness must not suffer: adding or deleting an attribute anywhere, or setting an attribute's own attributes or flags, must show in the very next menu. Objects with attributes of their own, classes that answer their attributes dynamically, and attributes the kernel did not make must still be read fresh each time.

Today add_attributes calls object_attr_getnames, sorts the names with sort_names, then calls object_attr_get for each name and filters it through listed_attribute. For each entry it either defers it with list.adddeferred(name, attr) when list.attrs is set, or formats it right away with attribute_entry. It frees the names array at the end. All of this runs on every menu, for every object, whatever its class.

In the deferred case the work is wasted. An entry left for later needs only the name and the attribute object. Which attributes are listed depends on the class's table and on the flags that choose attributes, not on the object's current values. So for a plain object of a class, the sorted, filtered listing is the same from one menu to the next until something about attributes changes. The immediate path, which formats values, has to stay fresh, so I only reach for a kept listing when list.attrs is set.

I am splitting the gathering into list_attributes, which fills a vector of name and attribute pairs and frees the names itself. Then class_listing keeps a few listings, four slots reused in turn. Each slot is keyed by the class pointer, the class's attributes table pointer (a different class allocated at the same address has its own table), the flags masked to QUICKREF_UNSETTABLE and QUICKREF_BOXATTRS, and a kernel-wide attribute change count. I could invalidate per class through notifications, or store the listing on the class struct. But attributes can be added to any class or object, and an attribute's own attributes and flags also change what is listed. A single monotonically increasing count read through attr_changecount is much simpler to get right than tracking which class each change touches. A stale key then simply misses. Masking the flags keeps unrelated display flags, such as headings and gaps, from splitting the key, while option-held menus that include unsettable attributes still get their own slot.

The edge cases are where caching would lie, so there I refuse to keep anything. If x is null or has no class, I return nothing. If the object's obex record holds a non-empty attributes table, it has attributes of its own. If the object answers attr_getnames or attr_get, its class supplies attributes dynamically. If any listed attribute fails attr_isattribute, it is not a kernel attribute and its access has to be asked each time. In all these cases add_attributes falls back to a fresh listing. The loop keeps breaking on list.full(), and the heading is still dropped when no entry follows it.

Elsewhere the kernel needs the counter: an atomic in nox_attr, bumped by note_change and read by attr_changecount. It gets called after hashtab_store in class_addattr and object_addattr, after the delete in object_deleteattr, and after the chuck in object_chuckattr. I still need to check that setting an attribute's own attribute, such as hidefromquickref, and setting its flags also call note_change. Otherwise exactly the case the cache must respect would go stale. This file also needs hashtab.h for hashtab_getsize.

A test should show the menu, record its texts and confirm "level [int] (val = 7)" is there. It then adds hidefromquickref to the class attribute through class_attr_addattr_parse and expects level gone in the next menu. Clearing it with object_attr_setlong should restore the first texts. Then it sets ATTR_SET_OPAQUE_USER via setflags and expects level hidden, but listed with "(get)" when the menu is opened with option held. Restoring the flags should give the original texts again. That pins down both invalidation paths and the flag-keyed slots.